The grab command, like the other writers, prepares its output folder in one step and opens it in another. Each command should prepare and hold its output folder the same way: created when missing, a link at its name followed only when it is the user's own, and every file written into the folder that was checked.

Today cmd_grab opens its output folder with voxloom::files::open_folder on output_folder.value(). That value probably comes from an earlier step that makes and checks the folder, so creating it, the link check and the open are separate calls that may not agree on which folder they mean. The ocr command, the recognize path, transcription and prepare_output have the same split. I want a single call that creates, checks and opens together. hold_folder in the files header does this: it makes the folder with its parents, follows only the user's own links, refuses an entry that is not a folder, and keeps make_output_folder's messages. Wrapping open_folder around make_output_folder at every call site would keep the split.

In cmd_grab I pass options.output_folder directly. The earlier preparation of output_folder probably becomes unused and should be removed, which needs a look. The "_raw" folder and everything else the run makes are still made relative to the held descriptor. A test should check that a missing output folder is created, that another user's link at its name is refused with the usual message, and that grab's files end up in the folder that was opened.